The store factory builds repositories for activity, files, notifications, password resets and projects, but none for metadata. Code that needs metadata has no repository on the Store to go through. The Store returned by NewNewStore should offer a metadata repository on the same shared database connection as the others.

Today NewNewStore fills in the Store with one repository per domain. Each is created with std::make_shared from the sqlstore namespace and handed s.Db, for example activityRepository, passwordResetRepository and projectsRepository. Metadata is not among them. A caller needing it would have to open its own database access outside the Store, which breaks the pattern every other repository follows.

I plan to include the metadata store header and construct sqlstore::metaRepository from s.Db next to the others, assigning it to s.Meta. Sharing s.Db keeps connection handling in one place, the same as for the other repositories. The Store struct probably needs a Meta member, and the metaRepository class and its header still need checking or writing elsewhere. A test should confirm that a Store built by NewNewStore has a non-null Meta and that it works against the same database as the other repositories.